The source is formatted by hand and unevenly. Braces, access labels, include order and line wrapping differ from file to file. We want the whole tree to follow one consistent formatting style without any change in behaviour, so that diffs and reviews show only real changes.

In this file, InitialFormatRadio has a trivial one-expression body spread over three lines. ReadBackSaveType's parameter list is wrapped at a point that doesn't match the column limit the rest of the tree seems to use. Its separator assignment runs past that limit on a single line. Nothing is wrong with the logic. IsSaveType still decides whether the checked radio is taken. Only kSaveTypeSeparator keeps the separator, cut by CutToCharacters to limit. The rest of the tree has the same kinds of drift: brace placement, unindented access labels, if/else chains on one line, include grouping.

I'll apply the formatter across the tree rather than fix lines by hand, so future edits stay stable. In this file I'll put the short function on one line, rewrap ReadBackSaveType's parameters, and break the long assignment after the equals sign. The declaration in the header must be rewrapped the same way so the two stay alike. Nothing here changes tokens, so the existing tests should pass unchanged. No new test is needed.